One assertion in the TestPki test that checks the unknown-CA server certificate against its own CA is wrapped across two lines. Every neighbouring call fits on one line, so it looks out of place. It should be a single line that matches the formatting around it.

In TestPkiTest.EachServerVariantFailsTheCheckItIsMadeFor, the EXPECT_EQ that verifies pki.server(TestPki::spUnknownCa).certificatePem against pki.unknownCaPem() for "localhost" has X509_V_OK pushed onto a continuation line. The next assertion, on the client certificate, sits on one line. The wrap probably comes from an older or narrower column limit in the formatter, or from hand-formatting that no longer matches the project's formatting config. I want to check that config before relying on it.

This is purely cosmetic. I join the expectation onto one line and leave the arguments and the expected X509_V_OK value untouched, so the test's behaviour stays the same. Running the formatter over the file would do the same job, but it could touch unrelated lines. Editing just this statement keeps the change minimal. Nothing else needs changing, and no new test is needed because the existing assertion already covers the case.